The main calendar window does not react yet to the year box, the width and height boxes or the scroll bar. Choosing or typing a year, editing a size, losing focus or scrolling does nothing, and the saved width is not restored at start-up. These inputs should behave as they always have. Key filtering, year range warnings, red marking of bad sizes and preview reopening all have to work.

Today LireReglages in the window's source is an empty body, and no handlers are attached to cAn, Largeur, Hauteur or VSCal. The window therefore ignores its main inputs. The old behaviour was event-driven: Click, Change, GotFocus, LostFocus, Validate and keypress events per control. So I declare one method per event under those names. I add a connecterSaisies step, called from creerCommandes, that wires the Qt signals. Focus and key events arrive through an eventFilter override, since QLineEdit has no direct focus-lost or keypress signal fitting this use. In that filter I ignore FocusOut when the reason is PopupFocusReason, so that opening the combo list does not count as leaving the year box. For the width box, Validate runs before LostFocus. Keys that type no character pass through untouched. Anything else goes to FiltreTouche, which is probably in Saisies. Enter is consumed.

Size boxes need a red state for invalid values. I keep m_largeurRouge and m_hauteurRouge with public getters so tests can check them, and add setRouge and ecrireTaille helpers. An accepted size change reopens the preview, so MontrerApercu joins FermerApercu, for now as an empty stub. Tests should pin down that picking a year from the list updates AnChoisi without the range message. They should also check that focus loss with an out-of-range year warns, and that a refused key leaves the box unchanged.